When the sound server goes away while a note plays, the program does not see that the device is lost if it runs on sdl12-compat rather than classic SDL 1.2. The next key press then goes to a dead device and no sound comes out. The loss should be detected on both SDL 1.2 builds, so that the next key reopens the device. Until it is reopened, the renderer must not be driven in a way that races with the note being set up.

Today DeviceIsDead treats an open device as dead only when SDL_GetAudioStatus reports SDL_AUDIO_STOPPED. That is how classic SDL 1.2 signals that its audio thread ended. sdl12-compat does not report a lost device this way, so the loss has to be read from SDL 2 underneath. I will move that check behind an AudioLost call in the SDL wrapper. This file then no longer includes SDL.h directly and only uses the wrapper and the SDL 2 helper header. The worker thread also has to release the per-thread SDL 2 state once its job finishes.

The harder part is what happens after the loss. sdl12-compat keeps calling the renderer of a lost device until that device is closed. So the old early return in DeviceRequestPlay (return true if open and alive, otherwise queue the request) would let callbacks run while the window thread sets up the next note. When the device is open but dead, I will pause it, then take and release the audio lock. That waits out any callback already running, and after that the note is left alone until the reopen.

The export guard elsewhere needs the same idea: it should lock any open device, lost or not. The test should play into a pipe, drop the reader, expect DeviceIsDead and AudioLost to become true, and then check that the next request reopens the device and plays the note from its first block.